When the last worksheet is deleted, the Payments and Receipts grids still offer a blank row for typing a new line, though there is no worksheet to hold it. With no worksheet, both grids should stand empty, and the delete should end with its confirmation question.

When there is no statement, frmWorksheets::LoadLines resets m_payments and m_receipts, gives dgPayments and dgReceipts their column sets, calls Populate on each, and returns. Populate probably adds the blank entry row that a new line is typed into, as it does for a real worksheet. Here that row invites input that has nowhere to go. I would rather empty the grids outright than find some way to hide or refuse that row. So I set the column sets as before and call Clear on both grids in place of Populate. The worksheet path that goes through the fill lambda is untouched. I still need to check that Clear keeps the column set it was just given.

The existing delete test gets new assertions after the last worksheet goes. It checks that exactly three messages were shown, with "Confirmation" as the last. It also checks that each grid's core has a rowCount of 1, which is probably just the fixed header row. The test keeps its existing checks that cmdDelete is disabled and the uploaded BTransactions stay.